When a meter has no valid flow, the report and the sizing data text still print a flow range such as "x ... y" with a unit, and that range ends at or below its start. They should show the words for no valid flow, with no unit after them. The meter page should show the same.

SetReportVariables builds FLOW_RANGE itself by joining number(result.m_minValidFlow), " ... " and ShownMaxValidFlow. The sizing data text then puts FLOW_UNI right after it. Nothing checks whether the result has any valid flow. A meter whose smallest flow is already too fast, choked or at the inlet pressure therefore gets a range that ends at or below its start, with a unit after it. The meter page has the same flaw in its local RangeText.

I will route both through the shared FlowRangeText, which uses HasValidFlow to pick between the range and IDS_NO_VALID_FLOW. The range alone cannot carry the unit, because the no-flow words take none. So FLOW_RANGE stays unit-free, and I add FLOW_RANGE_TEXT with flow.unitname included. SizingDataText switches to FLOW_RANGE_TEXT, and report templates that use FLOW_RANGE with FLOW_UNI probably need a look. A test should cover a no-flow result, checking the words with no unit, and a normal result, checking "min ... max unit".